Search Center runs are saved whenever a run is recorded or deleted, but if the runs file cannot be written, nobody is told. The window goes on as if the history were kept, and the user learns otherwise only at the next start. A failed write should instead produce one notice in the window that recorded the runs, using the usual "save failed" wording with the file's path. It should not repeat on every later failed write, and it should clear once a write succeeds. Runs should also be stored in their own file beside the settings, not inside the settings themselves.

Today both recordSearchCenterRun and deleteSearchCenterRun call saveSearchCenterRuns with only the runs and m_model.defaults(), and nothing comes back to report how the write went. The store side is moving to a file beside the settings, written through the shared SessionWriter, the same way the session record is. That writer already accepts a SessionWriteSink and hands it success and failure outcomes. So the missing piece here is to pass a sink and act on what arrives in it.

I'll build the sink in a small helper in an anonymous namespace, used by both call sites. Its deliver callback takes the outcomes. For a failure it calls presentNotice on the window under kSearchRunsWriteNoticeCause, with the message from settings.save.failed.format filled with the path. For a success it calls clearNoticeCause with the same cause. I'm relying on presentNotice under a fixed cause to keep a single notice rather than stacking copies, which is what gives "told once while it lasts". That still needs a look in the notice code. The writer delivers later, possibly after the window has closed, so I hold the EditorWindowModel through a QPointer and do nothing if it is gone. The callback captures the sink weakly so the sink does not keep itself alive through its own closure. If the sink has already been released when delivery runs, the outcomes are dropped.

Another option is to have SearchCenter poll a status after saving. But the write is asynchronous, and the session store already routes its outcomes through sinks, so following that pattern keeps the runs consistent with it.

Tests should put a folder where the runs file belongs, record two runs, and expect exactly one notice carrying the localized text with the path. Then they should remove the folder, record again, and expect the notice gone and a regular file in place. Alongside that, a recording or deletion that changes nothing should not add to the writer's write count for the runs path.